The rule for which rows of a series get a circle and the rule for which rows the polyline passes through live in two separate predicates that are meant to pick the same rows. Keeping them apart invites drift, so a plot could show circles the line skips or a line bending through points that have no circle. The same is true of the three-step "clear the plot window to white" sequence, which is repeated wherever a new plot starts. I want each rule written once, so a plotted series and a fresh plot always look consistent.

Today `drawseries` asks `hasCircle` which rows get a circle and `visitsLine` which rows the polyline steps through, while `startsLine` picks the first row. `visitsLine` special-cases series 7 and 10 (value at least 0) and series 8 (value strictly greater than 0), and lets everything else through. `hasCircle` opens with the same cases. The intent is that a circle and a line vertex always sit on the same rows, with missing values bridged over. So I will replace both with a single `drawsPoint` and call it from both the `circles` and `polyline` lambdas. Before merging I still need to confirm that `hasCircle`'s conditions match `visitsLine` exactly, including series 8's strict comparison. Otherwise the merge quietly changes which circles appear. `startsLine` stays separate because it really is a different rule (series 8 and 10 start at value at least 0), and I will reword the comment to describe the two remaining functions.

The clearing sequence is the same kind of duplication. `plotOption` and `loadandplot` each fetch `plotSurface()`, set the back colour to white and call `cls()`. I will put that in a `clearPlotWindow` declared next to `plotSurface` in the viewers header, and call it from both places. Any other caller that clears by hand probably needs a look too.

A test should take series 7, 8 and 10 with negative, zero and positive values. It should check that every row with a circle is also a polyline vertex, and the other way round, with zero excluded for series 8 and included for 7 and 10. It should also check that both entry points leave the surface cleared to white before drawing.